Every request on the note client is started on the caller's thread. Name resolution and connection set-up block that thread for up to the connect time-out, so a user interface that sends a note or text to an unreachable or unknown host freezes. Sending a group to many destinations makes this worse. We want an opt-in mode, `SetBackgroundStart`, that is set before the first request. In that mode every send returns a request id at once. A failure to start comes back through the listener as an ordinary outcome. Cancelling and destroying the client must still behave cleanly.

Today CNoteClient resolves, connects and sends on whoever calls SendText or SendNote. Only the answers are handled on the select thread. The header comment says this outright: the call blocks, bounded by the connect time-out. A start failure comes back directly from the call instead of through the listener. For a UI caller that is the whole problem. One unreachable host costs the full time-out on the UI thread.

I'll add a background start mode to State. It has a job queue guarded by QueueMutex and a condition variable, plus a small pool of connector threads capped at kMaxConnectors, which is 4. The alternative the code invites is a thread per request. That breaks down when a group goes to many destinations: hundreds of threads, each possibly stuck in a connect time-out. A capped pool that grows only when fewer connectors are idle than jobs are queued keeps cost bounded. If thread creation throws a system_error, a running connector picks up the job later. With no connector at all, the job has to be dropped.

The subtle part is socket ownership during a connect. While a connector is inside SendTo, Cancel and the destructor must not close the socket under it. The Pending entry therefore gets a Connecting flag, and the connector itself closes the socket once it finds its request was cancelled. StopConnectors sets Stopping, clears the queued jobs and joins the threads. That join waits at most one connect time-out per busy connector. Start failures are reported to the listener with the error ids the header documents, kInvalidDestination, kSocketCreateFailed or kSocketCannotConnect, and they keep the request's NoteId. The header comment also needs updating, and the new setter needs documenting.

The test should check that in background mode every send returns an id, even to a closed port or an unresolvable host. It should check that exactly three outcomes arrive with the right error ids and NoteId, and that the successful one succeeds. PendingCount should then be zero. Next, with the server holding, requests cancelled while queued or connecting must never be reported. The client must also be destroyed with requests still in flight, and afterwards the listener count must stay at three.